Light commands are identified by constants declared privately in the light actor's own header, with names like kCmdLightSetRadius and kCmdLightSetDiffuse. Radius and a few others duplicate generic base commands that exist elsewhere under their own names. Other actors already refer to commands through one shared command-ID catalogue, so the light actor is the odd one out. The light actor, its property sheet and its tests should use the shared catalogue for every command they send or handle. The command numbers must stay the same, so saved scenes and scripts keep working.

Today the light actor header declares its own block of inline constexpr IDs, from kCmdLightSetType = 465 through kCmdLightDeactivate = 492, plus kLightClassId = 4. The actor's property sheet, its HandleCommand switch, StartFade, the unit tests and the portal light scene test all use these names. Base-level commands such as kCmdCommandLerp, kCmdGetColor and kCmdOnDrawStart come from a separate base_command_ids header. So a reader has to look in two places, and some light-specific names hide the fact that the command is generic.

Radius is the clearest example. kCmdLightSetRadius and kCmdLightGetRadius (475/476) show up in the sheet row "Range:" and in the attenuation tests. The shared catalogue presents these as cmd::base::SetRadius and GetRadius, so I'll use the base names. Before I settle on that, I need to confirm the base radius IDs resolve to 475/476. If they don't, lights would stop answering the Range property and saved radius values would route to the wrong handler. The same check applies to every light entry: SetLightType, GetLightType, SetLightActive, SetDiffuseColor, SetAmbientColor, SetTheta, SetPhi, SetFalloff, the attenuation trio, LightFade and LightDeactivate all need to keep their old values.

One alternative is to leave the light header's constants and simply alias them to the catalogue. That keeps two spellings alive, so I'd rather delete the block outright and include core/actors/command_ids.h in the header and in each user. That way any stale reference fails to compile instead of drifting. The light actor source also drops base_command_ids.h, because command_ids.h covers CommandLerp. The fade cancel loop compares the lerp's first command code against LightFade, and that comparison still holds as long as the value is unchanged. kLightClassId disappears from this header too. The portal scene test still passes kLightSensorClassId to builder.Make, so its defining header needs a look. Any remaining use of kLightClassId will probably need a catalogue equivalent.

Some names are new rather than renamed. The diffuse and ambient commands become SetDiffuseColor and SetAmbientColor, and fade and deactivate become LightFade and LightDeactivate. The portal test also switches kCmdOpenDoorButton to cmd::door::OpenDoor_768. That name is unclear and its numeric value should be checked against the old constant. The specular commands (473/474) and the attenuation-offset getter were in the old block, but none of the updated call sites use them. I should grep for any other use before deleting.

Beyond the test fixture, other files to touch are the sheet table, the HandleCommand cases, StartFade, and the portal scene test, which also moves GetColor, OnDrawStart and OnDrawStop to the base namespace. The light tests still send a few raw numbers (239, 37, 36, 206). Those stay numeric, and they don't depend on this rename.

The existing light tests should pin this down without rewriting their expectations. Type round-trips through GetLightType, and theta is readable after switching back to point. The attenuation values are 0.05 and 0.015 at radius 10, then 0.025 and 0.00375 at radius 20. A zero radius gives zero attenuation without dividing by zero. Older records reload with style 0.75 and strength 4. Deactivate is scheduled during the fade, and fading an inactive light returns 1. If those pass unchanged under the catalogue names, the IDs line up. A static_assert or a small test comparing a few catalogue values to the old numbers would make the compatibility explicit.